When the main window is enlarged, the record list does not fill the new space properly. The header strip and the row backgrounds stop at the point where the last column ended at the old width. To the right of that, the area does not continue the header look or the alternating row colours. The list should look like one continuous table out to the window's new right edge. Both the header and each row's background, including the alternate colour on every other row, should reach the edge, so that resizing does not leave a visually broken band.

The list is a QTreeView returned by the list widget's view(). It has a header and alternating row colours. When the top-level window grows, the view itself widens, but the painted header and row backgrounds seem to stop where the last column (section 4) ends. That end sits inside the old width. Past it, the person sees a strip that matches neither the header nor the row beneath. The likely cause is that nothing repaints, or extends, the header's trailing area and the viewport's row fill when the view is resized. The view's own width is probably right, so a geometry check alone would pass while the screen still looks wrong.

The fix belongs in the list's setup, outside this test file, and still needs a look there. One option is to stretch the last section. That would change column widths the person may rely on, so I would rather keep the columns as they are and make the empty region paint as header and as rows, then make sure it is actually repainted after the resize. I have to confirm which of the two applies against the list code.

To pin this down, the test has to judge what is on screen, not widget properties. It clicks row 0 so that row 0 is selected, row 1 carries the alternate colour and row 2 is plain. It records the old view width, then resizes the real X window with `xdotool windowsize` to 1000×700. It waits until `main_->size()` matches, then lets painting settle. Next it checks that the view is 1000 wide and more than 100 pixels wider than before. It also asserts that the last column still ends short of the old width, so the test cannot pass vacuously.

It grabs the window through `QScreen::grabWindow` and compares pixels at two points: eight pixels inside the last column's end and twelve pixels short of the view's right edge. The comparison is made at the header's middle and at the centres of rows 1 and 2. Row 0 is skipped because the selection highlight would muddy the colour. A final inequality between rows 1 and 2 at the far point proves the alternating colours really reach the edge, and not merely one flat fill. This needs QHeaderView and QScreen includes.